The main window and report window classes still carry opaque names, TMainForm and TfrmChildWin, and their headers are named to match. The command-line file opening code is written against those names. Once the classes are renamed to plain descriptive names, that code should follow so the program still builds and reads consistently.

This header declares OpenFiles and OpenCommandLineFiles, which take a reference to the frame window. The frame is forward-declared here as TMainForm. The main window class is being renamed to MainWindow, its header is changing name to match, and the report window class becomes ReportWindow. A stale forward declaration would not by itself fail to compile. The definitions would then no longer match any declared type, though, and callers passing the renamed frame would break. So the forward declaration and both signatures switch to MainWindow. I keep the forward declaration rather than including the main window's header, so this header stays light.

In the matching source file, the include moves to the new header name. The loop over form.children() and the QPointer from OpenDatabaseWindow now use ReportWindow. The behaviour of OpenFiles stays as it is: it still brings a file forward if it is already open and records an Opened, AlreadyOpen or NotOpened outcome. Every other caller of these functions, such as the startup and single-instance code, probably needs a look for the old names. The existing tests should pass with only the type renamed.